The robustness test tables build every input file's contents when the program starts, not when each case runs. Several inputs are tens of megabytes: a 50 MB number, a 50 MB line of fields, a 10 MB parameter line. So every run pays for building and holding all of them, even a run filtered to one small case. The listings and failure messages also show each parameter as an unreadable dump instead of the case's name. I want each case's bytes made only when that case runs, and every parameterized case identified by its name in test output.

Right now `DataCase` gets its input through `file(name, bytes)`, which takes a `std::string` and captures it in the returned lambda. `kDataCases` is a namespace-scope const array, so every argument is evaluated during static initialisation. That includes `repeated("1,", 25'000'000)`, `"1\t" + repeated("7", 50'000'000) + "\r\n"`, the 40,000-line and 40,000-field inputs, and `randomBytes(4096, 7)`. `ParamCase` has the same problem in a plainer form: its `bytes` member is a `std::string`, so `kParamCases` builds the 10 MB `TenMegabyteLine` text, `randomBytes(20000, 11)` and the `exampleParams()`-based variants before main runs. All of it stays resident until exit, whatever filter is used.

The fix is to store a recipe, not the result. For parameter cases, `bytes` becomes a `std::function<std::string()>`, and every table entry becomes a lambda that returns the text. For data cases, `file` takes a `std::function<std::string()>` and calls it inside the `TempDir&` lambda, just before `d.write`. I also thought about keeping the strings and making the table a function-local static, or building the table inside each test. That would still build every big input as soon as any case in the suite runs. Deferring each input to its own case is the only approach that gives a one-case run the cost of that one case.

String literals need care. Most data entries pass plain literals like `"site\tview\r\n"`, and a literal can't convert to a `std::function` returning a string. So I'm adding a `file(const char*, const char*)` overload that copies the literal into a captured string and forwards it. `NulBytes` can't use that overload, because its bytes contain embedded NULs and a `const char*` would cut the text off at the first one. It has to stay a lambda that builds `std::string("1\t\0\0\t3\r\n", 7)` with an explicit length.

`TEST_P(BadParamFile, ReadsAsDefined)` now builds its stream from `c.bytes()`. `BadParamFileOpened` uses the bytes twice: it writes them to `bad.tbx` and later checks that the file is unchanged. I'll call `c.bytes()` once into a local and use that local in both places. That avoids building large inputs twice, and the comparison is then against exactly what was written, not a second generation that only happens to match because `randomBytes` is seeded.

For the output problem: googletest prints a parameter with no printer as a raw byte dump of the object. With a `std::function` member that tells a reader nothing. I'm adding a `PrintTo` for `DataCase` and for `ParamCase` that writes `c.name`. Each one sits in the same namespace as its struct so argument-dependent lookup finds it. The `OddPath` suite's `PathCase` gets the same treatment so all three suites print the same way. Where the suffix in the generated test names comes from depends on the `INSTANTIATE_TEST_SUITE_P` name generator, which still needs a look. The printer covers the `GetParam()` text in listings and failure messages.

None of the check lambdas change. Each case should pass or fail exactly as before, because every recipe returns the same text the eager expression did. That includes `NinetyNineLines`, whose whole build, dropping the last line and joining with "\r\n", now sits inside one lambda. What the tests should confirm: the suites still run every case, `NulBytes` still yields {1, 9999, 3} for row 1, the big cases still report their "more than 32766" and "outside the ratings" messages, and a filtered run of a small case no longer allocates the large inputs.